The busy indicator panel says nothing to screen readers. When the program shows it during a long command, or updates its caption or progress, a blind user hears nothing and cannot tell that work is going on or how far it has got. A panel used as a busy or progress indicator should be presented to assistive technology as a status. Its text, the caption followed by any progress detail, should be read whenever it changes and again whenever the panel appears, even if the text is the same as last time.

Today TPanel only stores its caption, bevels and colours, paints them and passes mouse moves to OnMouseMove. SetCaption updates caption_ and calls update(), and nothing tells the accessibility layer about it. The progress figure a command shows next to the caption is not in the panel at all. I'll give the panel a status flag, SetStatus/IsStatus, and expose it as a Q_PROPERTY so a window definition can set it. I'll add a detail string that follows the caption in the spoken text but is not drawn, since whoever sets it already shows it on a control of its own. AccessibleText joins the two with a single space and leaves out whichever is empty. The panel's accessible interface probably comes from the shared InstallAccessibleControls helper, called in the constructor as the label and hint window do. Whether that interface reports the status role and uses AccessibleText as the name still needs a check.

A private TextChanged(before) compares the old text with the new one and sends a NameChanged event only on a real difference. This keeps repeated SetCaption calls with the same text quiet. A status that is shown again with unchanged text must still be announced, so I'll override event() and send NameChanged on Show when status_ is set. I'll do this after calling QWidget::event, so the widget is already visible. Tests should check that AccessibleText handles an empty caption and an empty detail, that no event fires when the text is unchanged, and that a status panel announces on every show while an ordinary panel does not.